When another X client destroys the window of the platform's message box, the box never returns. It keeps waiting for a button, key or close request that can no longer arrive. A program stopped at such a box, like the disk's plain "Error!" box when there is no sound device, then hangs forever instead of ending. The box should treat a destroyed window the way it treats its close button and return the same answer. It should also not try to destroy the window a second time when it cleans up, since the server refuses that.

The box's event loop in the X11 message box returns only for a button press, Return, Escape, or a ClientMessage carrying the delete-window atom, and that last case answers with cancel_. When another client calls XDestroyWindow on the box, none of those events can come again, so the loop waits on XNextEvent with no end and the caller blocks. Even if the loop did return, the destructor would call XDestroyWindow on a window id that no longer exists. The server answers that with an error, which the X error counting would report.

The fix is small. The window already gets a DestroyNotify for itself, probably through StructureNotifyMask, which is worth checking in the window's event mask. On that event I set a destroyed_ flag and return cancel_, which is the same answer the close button gives. The destructor then skips XDestroyWindow when destroyed_ is set, but still frees the GC and font and flushes. I could instead install an error handler to hide the BadWindow, but that covers up a request we know is wrong. Keeping the flag is cleaner and lets the error count stay a useful check. I compare ev.xdestroywindow.window against win_ so that a DestroyNotify for some other window doesn't end the box. The header comment of the box file should say that a destroyed box counts as closed.

The edge case that matters is timing. If the window is destroyed before the box has handled its Expose or similar first events, the box's own drawing requests could hit a window that is already gone and raise errors that have nothing to do with the fix. So the test waits until the box has actually drawn: it reads the image of the window with that title and looks for a black pixel on the white background. Only then does it destroy the window from a second connection. That connection ignores X errors while it walks the window tree, because windows can disappear under it.

For the unit test, I run the box in its own process. A disabled gtest case in the same binary reads the title and type from the environment, shows the box, and exits with the answer, or with a sentinel value if plat::x11::TakeErrorCount() saw any refused request. It exits with a different code if there is no display. The parent starts a private X server so the box is the only window there. It spawns /proc/self/exe with a filter for that case and unsets the shard and output variables and the test-answering variable, so the child doesn't answer itself or write gtest output files. It finds the drawn window, destroys it, and waits for the child. The watchdog kills a child that hangs, and that shows up as a non-exit status. The cases are MB_OK expecting IDOK and MB_YESNO expecting IDNO, which checks that the answer follows each type's cancel rule and isn't one fixed value. The new includes are sys/wait.h for waitpid and the platform X11 header, which has to come after gtest because Xlib defines None.

At the program level, the dialog tests should cover the plain "Error!" box shown when the backend is missing. That box doesn't set a process id on its window, so FindWindow needs a way to match any process, and WaitForWindow gets an optional flag to use it. A loop over two ways to end the box, a close request and destruction by another client, checks exit code 1 and the "Can't initialize device" message on stderr. The guard is reset between runs. While I'm in that header, the comment about waiting for the frame loop has drifted above WaitForWindow and belongs back on WaitForTheFrameLoop.